On the update panel, pressing B while an update is downloading or installing only goes back to the home screen. The installation keeps running in the background and cannot be stopped. I want B to cancel a running installation. The panel should stay open and report how the installation ended, and while the installer runs it should show "Bấm [B] để Hủy" as a hint. A related case: when an update is attempted off the handheld, the panel shows a generic failure that looks retryable. It should say "Chỉ cài cập nhật được trên máy cầm tay" and offer only "Bấm [B] để Quay lại".

The key table for the update panel encodes today's behaviour. In the Downloading state, B leaves the kind at Downloading, issues no command and switches to Screen::Home, just as it does for an offer or a failure. With the installer busy, then, B is just a way out, and nothing visible on the panel tells the user that cancelling is possible. I want B in Downloading to issue a "cancel_install" request to the worker and keep the panel up. The kind stays Downloading until the worker reports how the installation ended. The local state should not be flipped to Failed or Available on the spot, because the installer might finish just as the cancel arrives. Letting the worker's report decide avoids showing a result that isn't true. The other B cases, on an offer and on a failure, should still go Home.

To make this discoverable, the downloading view needs a hint line in SECONDARY at 14pt, placed above the full-width strip. The existing checks that the strip spans the width and that the install hint area is PANEL must keep passing, so the new line has to sit higher than that strip. I'll pin it at x0+24, y0+272 in the rendering test.

The off-handheld case needs a distinct error. Right now a failure probably falls through to the generic failed layout, which invites a retry with Start. I'll pull in the ota client header so the test can build UpdateFailed with UPDATE_ERR_HANDHELD_ONLY. The panel should render that code as an explanation in ERROR_TEXT and give a single back hint in WHITE at 15pt. Whether Start should still retry in this state is worth checking in the key handling. The screen should not suggest it, but the existing "start_retries_failed_check" case covers only the generic failure, so I'll leave that case as it is.

The tests should cover three things. The key case swaps b_leaves_install_running for b_cancels_install, with no screen change and the cancel command recorded. The downloading render test gains the cancel hint. A new parameterised test across sizes renders the handheld-only failure, checks both lines at their positions over PANEL, and writes a PNG for visual review. The worker side must also accept "cancel_install" and report the outcome, which still needs a look in the scripted workers and the updater.